The program only knows two frame shapes, the circle and the rectangle, so there is no ready way to make a date stamp (日付印): a circle cut into bands that shows the day. Users want to start one from the menu and pick the day it shows. Records that carry a frame shape this program does not know should still open sensibly, drawn as a plain circle.

Today ClampToRanges brings FrameShape into kFrameShapeRange with the same nearest-bound clamp as every other field. That range is 0..1, so an outside value like 9 becomes 1, the rectangle. Once the date stamp is shape 2, the range widens to 0..2, and nearest-bound would turn an unknown 7 into a date stamp. That is wrong. A shape code is a choice from a list, not a measurement, so being close to a bound means nothing. An older reader that knows only the circle and the rectangle draws the date stamp as a circle, so the consistent fallback for any shape outside the range is FrameCircle, on both sides: -1 as well as large values. Every other field keeps its nearest-bound clamp.

The clamp test currently expects FrameShape 1 for the outside value it sets, and I'll change that expectation to FrameCircle. I'll also pin down that each known shape (circle, rectangle, date stamp) passes through unchanged and that -1 falls back to the circle. Elsewhere the record decoder's hostile-byte cases need the same expectation, plus a case showing that byte 2 decodes as the date stamp. The header's comment on ClampToRanges should state the new rule.